When a coefficient file is loaded into separate I and Q tables and the Q table fails its checks (a badly formatted line, say), the I RAM has already been rewritten from the new file while the Q RAM and the settings are left as before. The board ends up running a mix of two filters, and nothing tells the user. A table that fails its checks should leave both coefficient RAMs exactly as they were. The format error message should also tell the user that the coefficient RAMs are unchanged, so they know the board still holds the previous filter.

Today `Load` builds a list of `RamLoad` entries. In the combined case this is a single entry, `{1, kSelectBoth, true, true}`; in the separate case there is presumably one entry for I and one for Q. It then calls `LoadRam` on each entry in turn. `LoadRam` does everything for its table in one pass. It fits the table through `FitTable`, packs and validates the RAM image, writes `kMemoryControl`, writes the `_I.Ram`/`_Q.Ram` image files, streams the words to the board, and resets `kMemoryControl` to `kNoAccess`. Only after all that does it return the gain, DC gain, image and scaled taps. The existing comment says it plainly: a failed Q table leaves the I RAM loaded but no settings changed. The cause is that checking a table and writing it happen together, so the first table is already on the board before the second has been read.

My fix is to split `LoadRam` in two. `PrepareTable` does the fitting, the image packing and the "Invalid Coefficient RAM Image" check. It touches nothing on the board and returns the `LoadedTable`. `WriteRam` takes a `RamLoad` and a prepared `LoadedTable`. It does the `kMemoryControl` poke, the image files, the word writes and the partial-load marking on failure, and it returns a bool. `Load` then works in two passes: first it prepares every table and returns false on the first failure, and only then does it write them in order. Since `LoadedTable` holds the image and a vector of scaled taps, I'll move it into the vector rather than copy it.

I considered keeping the single pass and restoring the I RAM after a Q failure. That would mean reading the old contents back first, or saving them, and a restore can itself fail partway. Checking everything before the first write is simpler and cannot leave anything half-done. It is also the approach the constellation loader is taking, where a format error is refused before the first write and the user is told the RAM is unchanged.

One edge case needs to be stated honestly. The two-pass order only covers failures found while preparing: file format, fit, and image validity. If the link fails or the user cancels while the second table is being written, the first RAM is still written. That path keeps its current behaviour: a log line unless the user cancelled, and `SetPartial` marks on the selected memories with the "partly loaded from" note. In the combined case there is only one entry, so nothing changes except where the code lives. Each channel still keeps the gain and DC gain of its own table, because `loaded[i]` lines up with `loads[i]`.

Beyond this file, the header needs the declaration for `PrepareTable` in place of `LoadRam`, plus the new `WriteRam`. `ReportBadFormat` adds "The coefficient RAMs are unchanged." to its message. That is only true if every caller of `ReportBadFormat` runs during preparation. As far as I can tell it is reached from `FitTable`, but I want to check that nothing on the write path calls it.

A test should use separate mode with a file whose I column is valid and whose Q column is malformed. It should check that no `kMemoryControl` write and no word writes reach the board, that no `.Ram` image files appear, that `Load` returns false, and that the prompt text ends with the unchanged note. A second test should load a good two-table file and check that the writes still happen in order, I then Q. Each should have its own memory-control select followed by `kNoAccess`, and the per-channel gains should be stored as before.